Large pictures with rounded corners currently keep a second, alpha-free copy of their opaque middle, and that copy is blitted on every full-opacity, pixel-exact paint. This doubles memory for big panels that are usually just flat or vertically shaded fills. Panels whose middle is translucent get no fast path at all. I want such middles to be painted as plain colour fills that land on exactly the same pixels as the drawing, keeping a pixel copy only when that is not possible. Tests also need a way to see which kind of core a drawn size ended up with.

Today `finishDrawing` calls `opaqueCoreOf` when a drawing is not mostly empty. That function starts at the middle of the middle row, takes the run of pixels with alpha 255, and grows it up and down while each row stays fully opaque over that run. If the rectangle is at least half the drawing and at least 48×48 pixels, `withoutAlpha` copies it into `Kept::core` and stores its position in `coreAt`. `drawKept` then draws that image and copies the four strips around it from the full drawing. So every large panel holds its middle twice, and a panel that is translucent through the middle falls through to a plain copy.

Most of these panels are a single colour or a top-to-bottom gradient. Each row of the middle is one colour, so a list of colours, one per row, describes it fully, and filling rects is cheaper to keep than an image. The difficulty is exactness. The stored pixel is premultiplied. A `Colour` only reproduces it if JUCE's premultiplication of some 8-bit component gives back the same byte. So I search each component for a value that round-trips, and accept the colour only if its whole native ARGB matches. If no colour matches, I fall back to the opaque pixel core as before. That keeps output identical to the drawing rather than approximately right.

The two kinds of core grow the same way, from the middle row's run and then outward by whole rows. I am pulling that growth into one `middleRectangle` helper that takes a pixel test and a row test. For the flat kind, the middle row's run is the pixels equal to the centre pixel. Every other row must be uniform across that run but may have its own colour, which is what lets gradients through. The shared `most` check keeps the existing rule of half the drawing. I am raising the minimum to 96×96, since a smaller core does not pay for the extra path. A new `Pictures::Core` holds the area, the row colours, and the pixel image, with exactly one of the last two in use.

There are edge cases. A row with alpha 0 is stored as a transparent colour and is skipped when filling; since the drawing's pixels there have alpha 0, leaving it untouched is correct. Any row whose colour cannot be reproduced makes the whole flat attempt fail, rather than mixing the two kinds. When painting, I merge runs of equal rows into one `fillRect` to keep the call count low. I wrap the fills in a `ScopedSaveState` so the colour change does not leak into the caller's graphics. The fast path still applies only when the drawing lands one-to-one at opacity 1.

The `Kept` struct, `Holder`'s members and their header lose `coreAt` and hold a `Core` instead. `drawKept` takes the `Core` directly. `drawnBytes` now counts only `core.pixels`; the row list is small and is probably fine left out. The header needs the `Core` type and an accessor that returns the core of a drawn size, and that needs checking against the declarations there.

Tests should pin down several cases. A rounded panel with a vertical gradient gets a row core with no pixel image, and painting it one-to-one matches the drawing pixel for pixel. A translucent flat panel also gets a row core. An opaque but noisy middle falls back to a pixel core. Drawings below 96×96, or whose core covers less than half, get no core.